When many flags sit close together on the map, their text boxes overlap each other's pins and boxes and become unreadable. Each box is drawn only where its alignment (left, centred or right) puts it, even when that spot is taken. Boxes can also run off the edge of the view. Wanted: before drawing, every box that has text should find a free spot near its point, inside the visible frame. A box that ends up clearly away from its pin should get a thin line back to the point. Clicking, and keeping labels clear of flags, must follow the box to where it actually stands.

Today the layout of a flag is fixed by its alignment alone. FahneVermessen computes off from Ausrichtung, Kasten() derives the box from px, py, off, W and H, and FahneZeichnen paints the text at px - off, or around the centre for alignment 1. Nothing looks at neighbouring flags. The hit rectangle in TrefferrechteckMessen and the covered rectangles handed to the label placer take the box from the same fixed offsets. So crowded flags simply stack on top of one another. The labels avoid them, but the flags never avoid each other.

I want a placement pass over all flags that runs before drawing. It should store a per-flag shift, kept on the Fahne as KastenDx and KastenDy in "X" heights so it survives changes of scale, plus a flag saying the box stands apart. The drawing, the hit test and the label-avoidance hook then read that stored result, so they cannot disagree with each other. I split Kasten() into Grundkasten() for the alignment's own spot and Kasten() as that spot moved by dx and dy. The label code already has a Kastenraster, so I reuse it rather than writing a second spatial index. It needs an owner per entry, so a flag's own pin does not block its own box, and a count of entries in a region. First every pin or symbol in the frame is registered. Then boxes are placed in list order: first the alignment's spot, then the other side, below on both sides, centred above the pin, centred below, then one and two steps out in eight directions. Any spot other than the alignment's own must not cover the flag's own stem and cloth. A spot must lie wholly inside the frame, and a flag with no free spot keeps its own box, clamped into the frame.

Performance matters at national zoom, where there are thousands of flags. When the raster holds more than kGedraengt entries around the box, I try only the near spots and skip the far rings. Otherwise each crowded flag would scan sixteen extra spots, each hitting dense cells.

The pin's height currently equals the box height, because the cloth runs alongside the box. Once the box moves up or down that looks wrong, so NadelHoehe() gives one text line (Zeile) when dy is non-zero. Zeile has to be measured in FahneVermessen from the typeset lines. A centred box normally hides the cloth, but once it is moved the cloth must come back. The early skip for flags above the clip rests on "everything lies above the point", which no longer holds when the box was moved down. I guard that skip with KastenDy <= 1 in both the drawing and the covered-rectangle hook. The hit rectangle now also needs a bottom edge below fa.Y, and the box's top may now stand above the pin.

For label avoidance, a box standing apart is reported as its own rectangle rather than united with the pin. That way labels can still fill the gap between them. The connecting line runs from the point to the nearest point of the box. It is drawn first so the rest of the flag covers it. "Apart" means the box is more than 1.6 "X" heights from the point.

The drawing hook should run placement only when the result does not already say it was done for this map (FahnenPlatziert). The covered-rectangle hook always places first. Tests should pin down four things. Two overlapping flags get boxes that do not intersect. A lone flag keeps its alignment's spot with zero shift. A box near the frame edge ends up inside the frame. A box moved below its point still draws and is still hit when the point lies above the clip.